Content downloads have no size limit today. A fetch of an object, whole into memory or streamed to a file, takes whatever the server sends, even though the manifest already says how long each object should be. A misbehaving or hostile server can make the installer hold or write arbitrarily much. Each download should carry a known maximum length and refuse an object longer than that.

The engine's fetch signatures, FetchFn and FetchToFileFn, take a key (and, for FetchToFileFn, the file to write) but no length. So nothing tells the fetcher how much to accept, and the real ObjectFetcher reads any body to the end. The manifest already knows each object's length, patch.size for patches for example. I am threading a max_bytes argument through both function types, fetch_whole_to_file, fetch_object and fetch_object_to_file. The real fetcher refuses an announced content length past the bound before reading, and cuts a body that runs past it. That check lives in fetch_with_retries so both paths share it. Every caller that builds or calls these functions has to pass a bound. I still need to look at where the other objects' sizes come from in the engine.

This test double, FakeContent, must match the new FetchFn shape. I am deliberately not making it enforce the bound. The tests here exercise what the engine does with a bad or oversized object, and enforcement itself belongs to tests of the real fetcher. The fake does record the bound of each request per key and exposes it through bound(key). That lets engine tests pin down that the right size is asked for, for instance that a patch fetch passes the manifest's patch size. Its fetch_to_file wrapper forwards max_bytes through fetch_whole_to_file, so the bound recorded is the same either way. If a key is fetched twice, only the last bound is kept, which is enough for these checks.